When a batch conversion with a single file fails, the completion warning says "1 of 1 files could not be converted." The plural is wrong for a batch of one. The message should read naturally whatever the batch size, with the singular used when the total is one.

Right now showCompletionMessage builds its informative text from one translatable string, "%1 of %2 files could not be converted.". It fills in failures.size() and qMax(conversionSize, failures.size()). The wording only changes with the second number, the total. So a one-file batch gets the awkward plural "files". I want to pick the sentence by that total. It goes into a local, total, so the qMax is done once and feeds both the choice and the second arg. Total is one: the singular string. Anything else: the plural.

I thought about Qt's %n plural handling through tr's count argument. But that binds the plural to a single %n placeholder, and here the count driving the grammar is the second argument. Two plain tr strings keep both placeholders and stay clear to translators. Each string becomes its own translation entry, so the translation files probably need updating. A test should check that one failure out of one gives "1 of 1 file could not be converted." and that a larger batch still gets "files".